Today there is no way to drive a multicast list change from the network stack into the running driver from outside the daemon, so nothing exercises the path by which such a change becomes a PID change report to client 3. We want tests to be able to set the stack's multicast list. An end-to-end test should then confirm that client 3 receives exactly one status message per change, carrying the correct added and removed PID lists.

The admin socket currently understands card-event, stats and help, so the system tests can only inject card events. The path I care about is this: the kernel sets the 802.3 multicast list on the miniport, the driver's timer turns the difference into a PID change report, client 3's status event is signalled, and the status thread posts the message to the window. None of that runs in the integration suite. I'll add a "multicast-list" admin command that takes zero or more aa:bb:cc:dd:ee:ff addresses. It parses them with sscanf and rejects trailing characters, and it hands six bytes per address to a new handler. The daemon implements that handler by calling setInformation with E802_3_MULTICAST_LIST, the same entry point the kernel would use, so I'm not poking driver internals. An empty list has to be legal, because clearing the list is a real change. A malformed address must answer "error …". The help text gains the command too.

The system test opens client 3 with copyStatusFor on the status message. It sets two groups and expects CountA 0, CountB 2, and ListB holding 0x0102 and 0x0203. The second value pins that the PID is the low 13 bits of the group, not the raw low bytes. Then it shrinks the list to one group and expects the dropped group in ListA with CountB 0. After close, the window count must still be 2, which shows that each change is reported once and not repeated by later timer ticks.